VTextConverters requires that its very first Get call never runs concurrently with another first call. Callers on separate threads cannot guarantee this, so startup races can create the instance twice or expose it half-built. Get should be callable from any thread at any time, the first call included.

Today the header says the instance comes into being on the first Get and lasts until the process ends. That first call must not race with another first call. After it, any thread may use the object, because shared converters keep no conversion state. The public static sInstance is probably checked and then assigned. If two threads make their first call at the same moment, both can see null and both can build an instance, or one thread can read a pointer to an instance that is not fully built. I want creation to happen exactly once no matter who calls first. In the source file, Get probably needs a one-time initialisation step, such as a function-local static or call_once, rather than a bare null check. The header comment then drops the warning.

sInstance stays public, since outside code may read it. I'll document that it is null until Get has created it, so nobody treats it as always valid. A test should call Get from many threads at once and check that they all get the same pointer.